Long table runs, with many places over a wide span of days, can sit for a long time with no sign that anything is happening. Standard error stays silent, so a user cannot tell whether the tool is working or stuck, or how much is left. The table command should show a running count of the days done out of the total. It should appear on a terminal when a run lasts over a second, and it should leave nothing behind. Users need to be able to turn it off with --quiet and to force it with --progress when standard error is not a terminal.

Today Run builds a TableWriter and loops over the places. For each place it walks the span of days, and the row callback writes each row, checks the output and feeds the plot. Nothing goes to err along the way. Since the total work is known up front as the number of places times DayCount(span), a count of days is the natural unit. I'll make one Progress object before the loop. It takes err, the program name, the unit "days" and that total, and I step it once for each row written. Progress's own code still needs a look, but the test pins down what it must do: print nothing until about a second has passed, print in the form "orvalin-table: 3 of 8 days (37%)", and end by clearing the line with a carriage return and erase-to-end-of-line when it is destroyed.

Whether to show it depends on two flags and on whether stderr is a terminal. I pass isatty(STDERR_FILENO) in instead of letting Progress check the terminal itself. That lets the test try every case: Auto off a terminal stays silent, Quiet on a terminal stays silent, Forced off a terminal shows, and Auto on a terminal shows. ProgressMode turns --quiet and --progress into the mode. Both go into kOptions as switches, and the help text describes them.

There are edge cases. Skipped days call writer.Skipped, not the row callback, so the count may never reach the total. The final clear hides that. The --path branch returns before the progress object is built, so it gets no progress. The place count is cast to long long before the multiplication, so the product is worked out in long long.